A cutting layout stores a piece count for every item of its bar type, even though most counts are zero. When a type has tens of thousands of item lengths, each layout carries a huge mostly-empty vector, and every pass over it visits all the zeros. Layouts should keep only the items they actually cut. They must still report how many items there were and give zero for the rest.

The layout's pieces is currently a plain vector of int32 with one slot per item. Code reads it by index, and validation compares its size to the number of items. Identifier assignment loops over every index and skips the zeros. I am changing pieces to a sparse type. It holds (item, count) entries for the non-zero counts in item order, plus the total item count. It is built from a dense vector or an initializer list, and it answers CountOf(k) by binary search, returning 0 for any missing item, including indices past the end. It also offers Dense() for callers that still want the full vector. Keeping the item count matters because validation still needs it. It also means two layouts that differ only by a trailing zero stay unequal. Negative counts must be kept rather than dropped, so that validation can still reject them.

The randomized test in this file builds layouts by clearing the pieces and pushing values, then indexes them later. It now has to reset the pieces to empty, append each count, and read values back with CountOf. Tests elsewhere need to check the kept entries, the item count, the dense round trip, CountOf on every index and one index past the end, and a case with 50000 items where only two are cut.